When a save runs into a disk that is filling up, the old script file stays intact, but the message the user sees is vague. Often it is an unknown-error text instead of the system's own reason. A write that stores only part of the bytes before the device refuses gives no clear cause. Saving should still never replace the old file with a short one. When it fails, it should report the real system reason, such as "No space left on device" or "File too large", so the user knows what to fix.

Right now writeFileSafely hands the bytes to QSaveFile::write, then checks the returned count and error(), then calls flush(). On a failed write or flush it cancels and reports file.errorString(). That guards the rename, because commit() would otherwise swap in a short file after a flush error nobody looked at. The weak point is the reason text. When the system stores only part of a buffer, QFileDevice can end up with a short count but no errno of its own, and the message degrades to something generic. The fsync branch already builds its message from strerror(errno). The rest of the function should work the same way.

So I write to file.handle() directly in a loop. I retry on EINTR, advance past partial writes, and cancel with strerror(errno) on a negative return. A zero return with bytes still left means the device has no room, so I report ENOSPC. Going around Qt's buffer also means nothing is left unflushed before fsync, so the separate flush() step can go. One cancel lambda now takes an errno and serves both the write loop and fsync. A negative handle still falls back to errorString(). The EINVAL and EROFS exceptions for fsync stay.

Tests should pin the exact text. The file-size-limit case should now say strerror(EFBIG). A new case fills a test file system to leave a little room, writes 40000 bytes, and expects strerror(ENOSPC). It also checks that the old file is unchanged, that no temporary file is left, and that a 4000-byte write still succeeds afterwards.